The command interpreter has its own small class that owns an open file descriptor and closes it however a command ends. That class copies what the platform layer already does for owning descriptors elsewhere in the project. Having two versions means two sets of move and close rules that can drift apart. The interpreter should use the platform's shared descriptor owner instead. Echo redirection, program input and output redirection, and batch-file loading must keep closing every descriptor they open, on success and on every failure path.

Today the interpreter defines `OwnedHandle` in its anonymous namespace. It holds an int that starts at -1, and its destructor calls `HostClose` when the value is non-negative. Copying is deleted. Move assignment swaps the two descriptors, so the previously held value ends up in the temporary and is closed when that temporary dies. Because the class declares its own move assignment, it gets no implicit move constructor, and only `get()` is exposed. Four places use it. `RunEcho` wraps the output file. `RunProgram` holds default-constructed `input` and `output` and assigns into them when a redirection is present. `LoadBatch` wraps the batch file while reading it.

The problem is not a bug in this class but the duplication. The platform layer now has a common owner in `platform/unique_fd.h`, the same way pkunzip's disk-space query is moving behind `DiskSpaceOf` in `file_status` rather than calling `statvfs` directly. Keeping a private copy here means this file's close behaviour can quietly differ from the rest of the project. So I am deleting the class and using `UniqueFd` at each site. I am not keeping `OwnedHandle` as an alias: the code only relies on default construction, construction from an int, move assignment and `get()`, all of which a shared owner should offer.

The part to check is that `UniqueFd` matches what these sites depend on. Its default state must hold nothing and close nothing. Assigning `UniqueFd(*fd)` into an existing object must close whatever it held before, or at least not leak it. In `RunProgram` that is always -1 here, but the rule should still hold. It should also close through the same host call, or an equivalent, so the test fakes of `HostClose` still see the close. I also need to check whether anything else in this file still needs the headers that `std::swap` used, so no stray include is left behind.

Tests should confirm that descriptors are released on each path. These are a successful echo redirect, an echo whose write comes up short, a program with both input and output redirected, and a program where input opens but output creation fails. In that last case the input descriptor must still be closed when the function returns early with "File creation error". Batch loading should close the file both after a full read and after a read error.